Several source and test files still write single-statement `if`, `else` and `for` bodies without braces. The project wants every control-flow body braced, whatever its length. Unbraced bodies break easily: a second statement added under an unbraced `if` silently falls outside it, and nested unbraced loops are hard to read. The files should be brought in line with the braced style used elsewhere, with no change in behaviour, so a style check that requires braces passes and future edits stay safe.

In this test file there are six places with unbraced bodies. `stored_entries` uses an unbraced early return and an unbraced `for` that pushes each list entry's map id. `TombstonesRevivalsAndNoOps` applies each action in an unbraced loop. The `WorkspaceFolder` constructor sets `m_path` under an unbraced `if` on `mkdtemp`, and its destructor removes the folder under an unbraced `if`. The secrecy test skips non-regular files with an unbraced `continue`. Each of these is one statement, so the code behaves correctly today. The problem is only fragility and inconsistency with the required style.

I wrap each body in braces and change nothing else: no new conditions, no reordering, no folding of the loop into an algorithm call. Keeping the edit purely mechanical keeps the review trivial and means behaviour cannot shift. The same treatment goes to the sibling files: the `TempDir` helper, the resource-test helpers, `QueryResizeMenu`, the operations and invocations tests, and the payload codec. The nested loops in the codec get braces at every level, and `if`/`else` pairs become braced on both arms. For `else` I keep the `} else {` form so the `TempDir` failure branch and the refusal check in `RefusalsAndEffects` still pair with the right `if`. It is probably worth a grep for any remaining unbraced bodies the style check would still flag.

No new tests are needed. The existing suites, including the tombstone/revival cases and the password-secrecy scans of the workspace folder, should pass unchanged. That is the evidence the restyle preserved behaviour. A compiler or formatter check that enforces braces would keep the rule from regressing.